Two share tests each repeat a full browser login of their own. One checks that a Sina post with only whitespace for its text goes out as "Vantrel". The other checks that Facebook keeps its access token and an expiry about an hour ahead. The per-provider test already logs in through the browser for Sina and Facebook, so this setup is duplicated and the suite is slower and harder to follow. These two guarantees should be checked inside the per-provider login test, with the same strength as before, and the separate tests should go away.

The parameterized EachProvider test already drives every provider through the browser login. For Twitter it also checks the verify-credentials call. Then it checks that something was logged, records the request count, clears the UI and goes on to the second login. The ShareKit tests, built on test::ShareFlow, each make a new kit and call loginThroughBrowser again for Sina or Facebook, only to look at one result afterwards. That is the same work twice. Each guarantee belongs next to the login that creates the state it checks.

I'll add two branches on provider.code just before the logging check. For kShareFacebook, I read the expiry with doubleForKey(kFBExpirationDateKey) and stop with ASSERT_TRUE unless the expiry and kFBAccessTokenKey are both present. Then I compare the Facebook token with the provider's own token entry through tokenKey, in place of the literal "kToken_Facebook", so the check follows whatever key the test already uses. The tolerance stays the same: the expiry must be within 30 seconds of now plus 3600. For kShareSina, I post " \n\t" with a test::SharePhoto and expect the last delegate report to be "sendSuccess" and the last new record's "status" field to be "Vantrel".

The order matters. The Sina post has to happen before requestCount() is read, so the extra upload goes into the baseline and does not break the later check that logging in again sends no new requests. The Sina post also adds a delegate report and a record. Whatever the rest of the test checks about reports or newRecords() probably still needs a look, because newRecords() may hand back only records since its last call. Once both tests move, the ShareKit alias has no users left and goes too. The next test should still run as one test per provider. Its suffix names must stay unique, since they come from configName.